When PDF pages are imported, each page is rendered to a PNG image and nothing else is kept. Later reading of the page has to recover the text from the picture, even when the PDF already carries an exact text layer. Plain image files have no such layer and need no change. Pages that have a trustworthy text layer should keep that text, with word positions in the image's pixels and the page's table rules, next to the written image. That reading is exact where recognition can misread.

Today `addPdfPages` renders each page and submits a `PendingImage` to the `PngPipeline`. That struct holds only the capture, the source path, the image and the dots per inch. The writer thread encodes the PNG and records the capture. The PDF's own words are dropped, so the later OCR pass has to rebuild them from pixels. `PdfDocument` now offers `pageWords(index, pixelsPerPoint)`, and I pass it `kPdfScale` so the boxes land in the rendered image's pixel space.

I'll add an optional `PageWords` to `PendingImage`. It is filled only when the layer passes two checks. `isUsableTextLayer` should reject empty layers and probably garbled ones. `wordsShowInPicture` should reject layers whose words are not actually drawn, such as an invisible OCR layer laid over a scan that disagrees with it. The page size stored is the image's size, not the PDF's point size, so a consumer can check that the file still matches the picture. Image files pass `std::nullopt` explicitly.

Finding ruling lines is a Leptonica morphology pass over the whole image. I run it on the writer thread just before the PNG is written, not in `addPdfPages`, so that cost overlaps with rendering the next page instead of delaying it. The words file is written only after the PNG succeeds. If writing the words fails, I don't report it: without that file the page is simply read from the picture, so the capture is still recorded. `pageWordsPath(path)` derives the sidecar name from the image path, so the file follows the image's naming.

Tests should pin down several cases. A PDF with real text yields a sidecar whose word boxes are scaled to image pixels. A scanned PDF with no text layer produces none. An image file never gets one. A failed PNG write leaves no sidecar behind. Pages with tables record their rules.